Buffer switching is locked inside its own file and says nothing to the caller about whether it worked, so other commands cannot go to or make a buffer and react when that fails. Creating a buffer also assumes memory is always there, and does not report when it runs out. Deleting the current buffer leaves its open input and output files behind. I want other commands to be able to switch buffers and learn the outcome, with a clear message on failure. I also want a deleted buffer to take its files with it.

Today switchBuffer is a void function in an anonymous namespace. It looks the name up with findBuffer. If the buffer is missing and `create` is false, it shows kInvalidTextBuffer and returns. Otherwise it calls createBuffer and uses the result unchecked. If the buffer has no window of its own, or is reserved, and is not the current buffer, it opens one through openWindowFor. When that fails, it deletes a buffer it made here, shows the status and returns. Otherwise it resets the line and cursor and selects the buffer. Other command files probably need to reach a buffer by name, for example to make a fresh one for a write or an inspect. So the function has to leave the anonymous namespace, get a declaration in the header where the default WindowRequest argument now lives, and return bool. True means the buffer became current. False means a message has already been shown, so callers only need to stop.

While I am in here, createBuffer can return null. Dereferencing that would crash, so I check it and show status::kInsufficientMemory. Every early exit becomes return false, and the success path returns true. I close the anonymous namespace just before the function and reopen it right after, rather than moving the function, so the helpers around it stay private.

deleteCurrentBuffer refuses the primary buffer and anything stillNeeded. After that it closes the window, selects home and deletes the buffer. An open input file or pending output file on that buffer is abandoned. Before closing the window I now call closeInput when kInputOpen is set, and cancelOutput when kOutputOpen is set. That drops the temporary output and leaves the edited file as it was. Tests should cover these cases: a missing buffer with create off returns false, a failed window open removes the new buffer and returns false, and deleting a buffer with an output open leaves no temporary file and no change to the original.